The latency record can give quantiles, a count and a maximum. It cannot give what a monitoring system's histogram export needs: cumulative counts of samples at or below chosen bounds, and the sum of all recorded durations. Both should be available from the record so latency histograms can be exported without keeping a separate copy of every sample.

Today `Add` clamps negative durations to zero and bumps a log-linear bucket with relaxed atomics. It also keeps `max_ns_` current through a compare-exchange loop, and `Count` sums every bucket. Nothing keeps a running sum, so the total cannot be rebuilt from the buckets afterwards. I'll add a `total_ns_` atomic and update it in `Add` with a relaxed fetch_add of the clamped value. Negatives then add nothing, which matches how they are bucketed.

For the cumulative count I'll walk the buckets from the bottom while `UpperEdge(i) <= limit`. A bucket counts only if it lies wholly at or below the bound. That makes the result a safe undercount: a sample up to a sixteenth below the bound may be left out. The loop stops at `kBuckets - 1` so the final catch-all bucket is never counted. A negative bound returns 0. Tests should check that a bound below every sample gives 0, that one above all samples gives the full count, and that a middle bound falls within a sixteenth below the true count. They should also check that the total is exact.